PRO_TypTo and PRO_StrTo are published in the exported API header, with a comment saying they are exported for the wizard's host and tests. In fact only the conversion wizard runs them. They should stop being part of the public export surface and remain internal helpers the wizard can still call.

Today the public header declares PRO_TypTo and PRO_StrTo with VXSM_EXPORT, next to PRO_Convert and PRO_GrpTo. Their comment justifies the export by saying the wizard's host and tests use them like the other conversions. That widens the exported surface for two routines that only matter inside the conversion wizard. I'm taking both declarations out of the exported header and declaring them, without the export macro, in the internal header that already holds helpers like appendTextLines. I'm keeping the mode meanings (1, 2, 3) and the optional `text` default. That header needs <optional>, and because it may not see BYTE, I'm spelling the parameter as unsigned char. PRO_GrpTo stays exported.

Anything outside the library that calls these functions will stop linking. So I still need to check the host, any .def or export list, and the tests, and either move those tests to internal linkage or drive them through PRO_Convert. The definitions probably need their export attributes dropped too, and I'll confirm they include the internal header. A test should pin down that the three modes of each function still produce the same files, and that neither symbol is exported any more.